The setting boxes are tied to their control ids by arithmetic offsets from the port box. This only works while the five combo ids stay consecutive and in PortSetting order. Box lookup should follow the per-setting row table instead, so ids can be reordered or renumbered without breaking either dialog.

Right now the resource header defines kSettingBoxCount as 5, plus a static_assert that forces kIdBaudCombo through kIdParityCombo to follow kIdPortCombo one by one. Both dialogs size m_boxes with that count and find a box with `id - res::kIdPortCombo`. The Windows DoDataExchange also attaches boxes by `kIdPortCombo + i`. kPortSettingRows already maps each PortSetting to its controlId, so this is a second source of truth that can drift. I'll size the arrays with kPortSettingRows.size() and add a constexpr SettingIndex that scans the rows for a controlId. It returns the row count when nothing matches, so `m_boxes.at` throws instead of indexing wrongly. RowOfControl then builds on it.

Once that is done, the header keeps only kFirstIndexedId and kLastIndexedId, which the Linux window still uses. The consecutive-id assert and kSettingBoxCount can go. RowsInSettingOrder stops comparing against the removed count. Other users of kSettingBoxCount still need a look. Tests should pin down that SettingIndex maps each row's controlId to its PortSetting index, and that it returns the row count for an unrelated id such as kIdLineList.